The XML nesting check turns away documents that JUCE writes itself. When a plug-in's or folder's name holds malformed UTF-8, JUCE keeps code points above U+10FFFF and writes them as character references. Our check refuses those references, so saved state or settings with such names can't be measured or loaded. References up to the largest value JUCE writes and reads back as one character should be accepted.

At present skipEntity accepts a numeric reference only when it has one to seven digits, ends in ';', and has a value from 1 up to 0x10ffff. A second reference check elsewhere uses the same upper bound and also rejects surrogates. That bound matches Unicode, but it doesn't match what JUCE does. JUCE's UTF-8 decoder takes malformed sequences in a juce::String and yields values up to 0x3fffff. Its XML writer puts those out as references, and its encoder turns each one back into the same four bytes. So the measurement marks files JUCE produced as "not plain XML".

I'll put one shared constant, largestCharacterReference, in the header and use it in both checks, so the two can't drift apart. The header comment on measureXmlNesting also has to name it. Zero stays rejected, and so does the surrogate exclusion in the other check. Tests should cover 0x3fffff in hex and decimal (accepted), 0x400000 (rejected), a value in the old gap such as 0x110000 (accepted), and &#0; (still rejected).